When a pass over the scan keeps the pointer to the previous row while it asks for the next one, the interpolated or table-derived rows overwrite each other. The row above gets clobbered. A returned row should stay valid through the next call so passes can hold it without copying.

Today RelationRows::row hands back a pointer into a single buffer, out_, both for table rows and for rows interpolated between the exact rows a_ and b_. Asking for row r+1 then rewrites the buffer that row r pointed into. A pass comparing neighbouring rows therefore sees the same data twice unless it copies. Exact rows returned as a_ or b_ are probably fine for one step, but the interpolated and table cases are not. I could make callers copy, but that pushes the cost and the pitfall onto every pass. Instead I keep two output buffers and alternate between them with a small nextOut helper that flips lastOut_. Two are enough because the promise is only "through the next call", and I document exactly that in the class comment.

Both buffers need sizing to world.columns() in the constructor. A test should fetch consecutive interpolated rows, and separately consecutive table rows, and check that the earlier pointer still holds its original values after the later call.